The archive's rows and the CLI both need to write telemetry records and channel values as JSON, and today only the CLI can do it. They should share one way of doing this, so that a record and its values come out byte-for-byte the same wherever they are written.

Today this CLI header declares JsonNumber, which writes an integral value as an integer (4000000000, not 4e+09) and any other as the shortest double that reads back the same, and RecordJson, which writes one record with its kind, slot, the rx/eps/com/obc times and a values array. The archive's rows now need the same output. Copying these two functions into the rows code would let the two formats drift apart, so I am moving them into a shared rows/RecordJson.h in the velkor namespace. Here I only pull them back in with using-declarations, the same way Latin1ToUtf8 already comes in, so callers in velkor::cli keep their names unchanged.

The old cli definitions have to go from their .cpp, and the new header and its source have to be added to the build. The alarms variant built on RecordJson stays here. A test should pin down that the integral and fractional number forms and the record's key order stay exactly as before.